Two functions in the service have near-identical names, FindUploadByContinueValue and FindUploadOfContinueValue. One matches a listing already in hand and the other queries the store, but the names don't say which, so callers mix them up. The names should make the difference plain.

Today continue_value.h declares FindUploadByContinueValue. It scans a vector of UploadEntry from bucket `bucket` and returns the upload id whose key is exactly `key` and whose ContinueValueOf matches; a value of 0 matches nothing. Next to it, open_uploads.h declares FindUploadOfContinueValue. That one walks the store's open uploads through ForEachOpenUpload, runs the pure matcher on each entry, and fails when nothing matches. The names differ by one preposition and hide the real split: pure matching versus a store round-trip. I rename the pure function to UploadIdInListing and the store one to FindContinuedUploadOnStore. Each header comment points at the other, so a reader knows where to go when they need the other behaviour. Rewording the comments alone would not help, because call sites show only the names.

The behaviour does not change. What must be updated is every caller and definition. That covers the implementation file and the helper in open_uploads. It also covers WriteFile::FindUpload and the CLI's CheckContinuePartSize. The existing test cases need renaming too: they check the same-key match, the wrong bucket, another key never matching, a value of 0, and an empty listing. I also want to look for any other callers across the project.